When a table's file is locked by another program, a data view that rereads records on its own still goes through the usual lock wait. It can stall for the full limit, and its refusals shift the grace that the user's next access relies on. Such a reread should try the lock once, without waiting, and leave the other accesses' waits untouched.

Today every window read in TTableFile::ReadRecord takes the shared lock through TLock with the handle's LockWait. TLock tries at once and then retries every LockRetryInterval up to the limit. Right after a refusal within TableLockGraceMs it tries only once. Any refusal sets RanOut and LastRefusal. So a view's own retry either blocks on a program that hangs while holding the lock, or restarts the grace. A later access the user makes then sees a stale "right after" state. I'll give ReadRecord and TLock a defaulted tryOnce argument, and GetRecord will pass it when StorageWait() reports swTryOnce. That gate probably still needs a check of where it is set.

With tryOnce, TLock makes one flock attempt with LOCK_NB and never reads the clock. On a refusal it raises the usual "busy" message, which I move into a RaiseHeld helper shared with the normal path, and it leaves RanOut and LastRefusal alone. Only a lock it actually gets clears RanOut, since the file is free again. I prefer this to reusing the grace path, because that path still writes LastRefusal. Records read earlier stay in the window on a refusal, because ForgetWindow runs only after the lock is held. Tests should check three things: a tryOnce refusal raises at once, it leaves the grace state unchanged for the next normal access, and a tryOnce success clears RanOut.